On POSIX, a body held as an unnamed temporary file only gets linked at its chosen name when it is whole. If another process takes that name in the meantime, the run fails. It should instead draw a fresh random name a few times and tell the caller which name the file ended up under. Attribute changes should also reach the file the run actually opened, even after it has been closed or renamed, rather than whatever file the path names now.

Today GetTempFileNameA picks "<prefix>XXXXXX.tmp" with six random letters and digits, and the letter table and getrandom live inside it. name_temporary_file then calls linkat on the descriptor's self path. If something else already sits at that name, the link fails and the run fails with it. I want the retry and the redraw in one shared place. That place is a helper that rewrites only the random tail in place from the system random source, and a link helper that loops a few times over collisions and leaves the final name in the buffer. name_temporary_file gains an LPSTR so it can copy that name back to the caller. The random part's length and the length of the whole tail, the random letters plus ".tmp", become named constants, so both sides agree on where the random letters sit. If the random source gives nothing, it reports false with errno.

SetFileAttributesA currently re-resolves the path. I am moving to a hold on the opened file, and the platform code needs the descriptor and its mode from a handle, which is the point of descriptor_and_mode. For tests I need a fault-injection hook that plants a foreign file at a name just before the run claims it; outside fault builds it does nothing. A test should plant that file and then check that the body lands under a new name, that the foreign file is untouched, and that the returned name matches what is on disk.